When an attribute value refers to internal entities declared in the document's own DTD, reading it should give the fully expanded text. A small document must also not be able to make readers build enormous attribute strings through repeated references to one large entity. Such files should be refused.

The file's header already promises bounded entity expansion, and the existing test shows nested "laughs" entities are refused both in content and in an attribute. But the comment on Attribute only says the value is returned, possibly empty. It says nothing about entity references, and the reading code probably does not expand them today. If I expand them on read, a quadratic case opens up: one 20000-byte entity referred to a thousand times, in one value or across a thousand elements. The parser's own limits probably do not catch that.

So I check once, at parse time. I walk every element's attributes and spend one shared budget of 16 MiB on bytes, counting each node visited as well. I cap entity nesting depth and treat predefined entities such as &amp; as their text. Documents without an internal subset skip the walk. A per-value limit would miss the case spread over many elements, which is why the budget is shared. Tests should pin "1xZy2&" for nested and predefined entities, and refusal for both quadratic forms. The header comments need to state the expansion and the 16 MiB refusal.